When a grid window with a large list, such as a year's sales, closes, the next window opened pauses noticeably. Reopening the same list also keeps growing the process's memory, to 400, 670, then 910 MB. Reopening should neither stall nor grow memory each time.

Today the GridReading destructor stops the reader, clears the rows completer and, when BackgroundReader::readsBeside() holds, calls GiveBackFreeMemorySoon. That queues a malloc_trim(0) on a detached thread after the current event turn. The trim walks every glibc arena, and while it sweeps them the next window's thread stalls for 0.2–0.5 s. The root cause is that each reading thread gets its own arena, which the library keeps. What a closed window's read freed stays with the process, and the next reading thread, given another arena, takes fresh pages. Trimming treats the symptom at a cost.

I'd rather limit glibc to one arena with mallopt(M_ARENA_MAX, 1), through a new KeepOneMemoryPool. Each read then reuses the pages earlier reads released, and no trim is needed. So GridReading drops the call and the ProcessMemory include, and the trimming helper goes. KeepOneMemoryPool must run before any thread starts, so startup probably needs to call it next to KeepLargeBlocksMapped. That call site still needs a look. One pool could add lock contention between threads, which is worth watching. A check should reopen a year's list several times and confirm resident memory levels off and the next window doesn't stall.